Opening a note in either note screen can change it. Loading text into the editor is treated like an edit, so the list rule may rewrite the loaded text and a content-changed notice goes out. Opening a note should show it exactly as stored and report nothing.

Right now `setNoteContent` just calls `setPlainText`. That fires the same path as typing: `textDidChange` runs `NoteText::continueBulletList` against `oldNoteContent_` and then emits `noteContentChanged`. Loaded text can look like a fresh line break after a "- " item, so the rule may add to a note the user never touched. The emission also tells listeners the note changed, probably marking it modified. On top of that, `oldNoteContent_` keeps the previous note's text, so the first real edit after a load is compared against the wrong baseline.

I'll set a `loading_` flag around `setPlainText` and have `textDidChange` return early while it is set, as it already does for `applyingRule_`. After loading I'll set `oldNoteContent_` to the loaded content. I prefer this to `blockSignals`, which would silence every `textChanged` listener, not just this rule. The header comments need updating to say loading is not an edit.

Tests should check three things. Loading "- a\nb" leaves the text unchanged. Loading emits no `noteContentChanged`. Pressing Enter after a "- " item in a loaded note still continues the list.